The SMTP client class does two jobs. It runs the protocol dialogue, and it also composes MIME text: the mailer name, the temp folder, the clock and zone bias for the Date line, and the composer methods all live on it. Sending a message therefore always means composing it that one way. The client also overwrites its own mailer field as a side effect of sending. I want the client to only run the dialogue and stream a finished text handed to it, and the composer to stand on its own. Callers and tests can then choose or substitute the text without touching the transport.

Today CMailSMTP holds Mailer, TempDirectory, Clock and ZoneBias, and it exposes ComposeMessage, ComposeTextParts and ContentTypeForFile. Their bodies sit in MimeComposer.cpp. SendMessage takes a mutable CMimeMessage. It checks the sender and recipients, sets Mailer to kDefaultMailer when empty, sends MAIL FROM and RCPT TO, then calls ComposeMessage to write a temp file, streams it, and deletes it. The header therefore pulls in platform/Clock.h and declares MailDateText, FormatZone, kDefaultMailer and kSmtpTempFile, none of which belongs to the dialogue.

The cause is that composition state lives on the transport object. The visible sign is that the mailer gets underscored in place on the client, and tests have to inspect client.Mailer. I'm moving all of that onto a separate CMimeComposer. It gets its own ErrorText and its own temp-file message, kMimeTempFile, and it defines kDefaultMailer. What remains on the client is the connection settings, login, progress and the dialogue.

For the seam I'm using a callback, FComposeText. It takes a FILE*&, a path and an error string, leaves the file open at its end, and returns false with the error set. When it fails after making a file, the path stays set so the existing cleanup still removes it. Another option would be to have SendMessage take a CMimeComposer& directly. That would keep the client coupled to one composer type, and tests could not swap in a hand-written text. A callback costs one std::function and leaves the client ignorant of MIME. SendMessage therefore becomes SendMessage(const CMimeMessage& envelope, const FComposeText& compose). The envelope is only read for the sender and the recipients.

On errors: when compose fails, ErrorText should carry compose's own text. That is why FailStep now takes a std::string instead of const char*, so the composer's message passes straight through. The dot-stuffing question also needs to be settled in the contract. The client streams the text unchanged, so I'm documenting that no line of it may begin with '.'. I won't pretend the client rewrites lines. The order stays the same: compose runs only after a recipient is accepted, and the file is deleted on every path. I'm also dropping the default-mailer assignment from SendMessage, since the composer owns it now.

Outside this file, MailSMTP.cpp loses the TempFile and TimeZone includes and needs platform/Files.h for RemoveFile. MimeComposer.cpp has to switch its methods to CMimeComposer and use a FailTempFile that sets its own ErrorText. The tests include net/MailSend.h, which probably declares a SendComposedMessage helper. That helper has to wrap a composer call into the callback and be the usual way to send. Every existing caller of SendMessage(message) needs a look, since the signature breaks on purpose.

Tests should keep the full delivery path working through the composer: HELO, the envelope, DATA, the text and QUIT. They should check that an unset mailer ends up as "Orvex_CMailSMTP_Class_v.1" on the composer rather than on the client. They should also pin that a compose failure surfaces its own message in client.ErrorText and leaves no temp file behind. Finally, the temp folder should now be set on the composer, and the CRLF-on-the-wire check should still hold.